Copying a table with memo or picture columns into Firebird, such as short notes with an occasional very long one, an NVARCHAR(4000) note and a small binary picture, does not use the block insert path well. The block insert needs to know, for each column, whether it holds a text blob, a binary blob or a plain value, and how wide the short form beside each blob is. Blob-heavy tables should go in blocks like other tables. Text must survive intact, binary data with zero bytes must round-trip, and long values must arrive whole.

Today `blockShape` builds a `FirebirdBlockShape` that holds only the quoted table name and the column names, made with brace initialisation `{name, {}}`. The block writer has nothing that tells blob columns apart from plain ones. Per the note in `firebird_block.h`, each blob column now takes a short marker beside its blob. So the shape has to carry, for each column, its kind and the byte width of that marker, and `SizeFirebirdBlockInline` has to work out the block's layout from those.

I can't fill this in inside `blockShape`: it sees only source columns and names, while the decision about which columns become blobs lives in the mapped `FirebirdTableDefinition` that `MapColumnsToFirebird` produces. So I'll add a small `ShapeBlobMarkers` step that runs on `rows.block` after `FirebirdRows` is built. It walks `definition.types` and classifies by prefix. A type starting with "BLOB SUB_TYPE TEXT" is a text blob, including any character-set suffix. Any other "BLOB" type is binary, and everything else is plain. It takes the marker width from `definition.bytes[c]`. This assumes the definition's columns line up with `shape.columns` index for index, which I should confirm. Since the shape gains fields, the two-member brace initialisation is fragile. I'll switch to assigning members by name, in `blockShape` and in the test that builds a shape by hand.

The block writer probably also needs to bind values in the new layout rather than through `BoundValues` alone, which is a separate piece. A test should prepare and fill a block for a memo-like table. It should check that short and long text memos, non-ASCII notes and binary pictures containing zero bytes all read back unchanged, and that the block is not refused.